While paused or scrubbing, the preview fills a picture the analysis already read differently from how the saved video fills it. It uses only the camera's coarse global offset for each neighbouring picture. The fill reaches far back, and over that span this offset can be off by pixels near the area, so the preview drifts from the saved result. A recorded picture should be filled exactly as the saved video fills it, bit for bit.

Right now PictureRecording keeps one cv::Point2d offset per picture, which GlobalMotion measures while recording, and hands it out through offset(picture). PreviewCleaner does the same for its live Kept pictures. The engine, though, follows the scene near each area. Neighbours far in the past then get a shifted source in the preview, and the result no longer matches the saved video. The fix is to store an offset per area. I keep the global offset as measured during recording, since add() cannot yet know the final hoods. narrow() then cuts each hood down to the analysis hood and runs one LocalMotion per area over the narrowed luma, seeded with the global offset, and stores it in offsets. LocalMotion is set up from the hood size and the rect expressed relative to the hood.

So offset() has to take an area index, and every caller must change. PreviewCleaner's recorded path passes a.index. Its live path gets its own LocalMotion per area, built alongside GlobalMotion, and feeds it each new picture's hood. When the same pts is filtered again, only the hoods are cut anew, so LocalMotion does not advance twice. narrow() clears offsets first so that a repeat call does not pile them up. A test should run analyse with a recording, narrow it, and compare the preview cleaner's output for a picture deep enough in against the engine's pushed output, on every plane. It should cover both the automatic and the motion methods and use an even-edged rect, so that both sides measure the same hole.